After a clean, the done screen can say removed items are in the Trash even when some or all of them were deleted for good, for example items already in the Trash or a permanent deletion. The note under the done headline should say where the items actually went. It should say nothing when nothing was removed.

Today the cleanup view model keeps only m_lastFreed and m_lastRemoved from a clean, taken from the outcome's deletedCount. That count covers everything removed, so it cannot tell items moved to the Trash apart from items emptied out of the Trash or deleted permanently. The reclaim feature has the same flaw: it shows its Trash note whenever deletedCount is above zero. The cleaner now reports a separate trashedCount. I want one shared removalNote helper that picks the line from the two counts: the Trash note only when everything went there, the "deleted for good" note when none did, the combined note when some did, and empty when nothing was removed. Both features should use it rather than each having its own check.

In the view model I keep m_lastTrashed next to m_lastRemoved. I set it from outcome.result.trashedCount when a clean completes and zero it in reset(). I expose removalNote as a property tied to resultChanged, built from a CleanResult holding the two stored counts and using the "cleanup.done.detail" key, so QML can show it. Tests should cover all four cases and check that after reset the note is empty.